Laying out a sheet of labels currently accepts grids it cannot represent. Examples are an enormous label width, separation or margin, billions of columns, or zero or negative column and row counts. Cell positions then silently overflow 32-bit coordinates wherever the sheet is drawn. Such grids should be refused with the program's usual error message. Genuinely long but realistic grids must still lay out correctly.

Today layoutSheet converts the label size, the separations and the margins to dots. It computes the grid extent in long long but then casts the centred origin straight to int. No check covers the cell sizes or the far corner of the last cell, and cellX/cellY multiply in int, so a field such as "1e9" or a column count near INT_MAX yields wrapped positions. Zero or negative cols and rows are also accepted, which makes cellY divide by zero. I want to reject these inside layoutSheet itself, because every consumer relies on its output. Clamping in each drawing path would leave the result wrong anyway.

I'll throw Error for cols or rows below one first. Then I'll bound w, h, s and t against a fixed limit of 1 << 29 dots, which is over 20 km at 600 dpi, so no real sheet gets near it. I'll keep the origin in long long through the offset, then check both corners of the first and last cell on each axis before narrowing to int. The message should state the reach, the limit, the sizes, the counts and the dpi. The test should cover huge widths, negative separations, margins, INT_MAX columns, zero columns and INT_MIN rows. It should also check that a 10000-column strip still spaces its cells exactly.